The script-line check tests reject a set of bad lines but only confirm that each one is refused. They never confirm what the technician is told. A separate test checks fault messages against a different, partly overlapping set of lines. So a refused line can carry a vague or wrong message and no test notices. This is most likely for the over-long module and file names, a tab before a port, or a space inside a file name. Every line the checker refuses should be shown to be refused and to name the field at fault in the words the technician typed.

Two tests cover the same ground from two sides. `formatErrorsNameTheFault` loops over pairs of a bad line and an expected fragment, and checks that `sw::lineFault(line)` contains the fragment. It never asks `sw::Check_Script_Line` whether the line is refused at all. `checkScriptLine` keeps a list of accepted lines and a list of refused lines, and checks only the boolean from `Check_Script_Line`. The refused list includes the 254th character of a module name, the 249th character of a file name, `Input ,\tIN0 , ON , 1`, `LoadFile , MY FILE.HEX`, `Input , IN0 , ON , 100abc`, `IN12`, and `TargetProbe3`. None of these ever has its message looked at. The message test meanwhile uses near-duplicates like `IN7`, `5s`, `A.BIN` and `LoadFile , ` with a trailing blank.

That split is the gap. A line can be refused for the right reason and described wrongly, or refused and described correctly by accident, and neither test catches it. The length limits are the clearest case. Nothing checks that a too-long name produces a message about length rather than, say, a complaint about the suffix or a trailing comment.

I want one table in `checkScriptLine` where each entry pairs a refused line with the reason it must give. The check becomes `!Check_Script_Line(line) && lineFault(line).contains(reason)`, with the fault text as the failure message so a mismatch is readable. The accepted lines stay in their own loop, checked only for acceptance. Keeping two separate tests with a shared input list is the other option, but it still lets the two drift. Folding the pairs into the check that decides refusal keeps verdict and explanation together. `formatErrorsNameTheFault` then keeps only the file-level part: the byte-order mark and other encoding cases built from `steps`. Its comment shrinks to say so, and `checkScriptLine` gains a line saying a refused line names its field as typed.

The entries should cover every branch of the grammar, one line each:
- **Unknown step names:** `Wiat`, `EPROM`, `TargetProbe3`, and the bad frame `(Enf)`.
- **Layout:** a leading blank, a missing comma (`Wait 5`), a line ending after the comma (`Wait ,`), and a missing last field.
- **Field values:** ports `IN5`, `IN12`, `X1`, the level `ONN`, and times `123456` and `100abc`.
- **Names:** the `.BIN` suffix, a module name over 253 characters, an empty file name, a file name over 248 characters, and a space inside a file name.

The space case should come out as "only a comment may follow … not "FILE.HEX"". The tab case I match only on "the port must be IN0 to IN4", because how a tab is quoted back is a detail I don't want to fix in the test.

The messages for the two length limits and the tab case may not exist yet in `lineFault`. That function, probably in the script checker, still needs a look. If it lacks them, it needs a message naming the module-name and file-name limits with the numbers 253 and 248. It also needs to reach the port complaint for a tab-led port. `Check_Script_Line` and `lineFault` must agree on every line here. If the two walk the grammar separately, the combined assertion is what pins that agreement down.

Edge cases to mind: `LoadFile ,` without a trailing blank must still report a missing name, not "line ends there" wording meant for times. The boundary pair stays exact. `module + ".YIM"` and `file + 248 F's` are accepted; one more character in either is refused with the length message. That pins both limits from both sides.